Loading a schema that references other schemas should treat the whole set as one load. When a reference is read, whether it appears in a schema file or is read on its own, the referenced file and every file it reaches in turn should be found through the same reference search path, the one the load started with. A file that leads back to a file already being loaded must fail with a clear "Circular ZVSchemaReference" error listing the chain of file names. This must hold even when the same file is reached through different path texts, such as "./a", "../x/a" or a symbolic link.

Today `CZVSchemaReference::ReadXML` does everything itself. It applies the element's attributes and returns 0 when the schema already holds the named schema and version. It runs the pre-search checks, then builds the file name from the schema name, the version and ".zvschema.xml", and looks it up through a search list built from the referencing `CZVSchema`. `LoadReferencedSchema` then creates a fresh schema without hooks, copies the referencing schema's search path onto it, opens a `NestedSchemaLoad` for the path, and calls `loaded->ReadXML`. So every reference starts a full, separate schema read. Whatever the nested read knows about the surrounding load comes only from the schema object and from `NestedSchemaLoad`.

That is the weak point. The search path travels from schema to schema by copying, so "the load's search path" exists only by convention. I still need to check how `NestedSchemaLoad` tracks the chain. If it compares path texts, one file reached as "./a" and as "../x/a" looks like two files, and a cycle like that would recurse instead of failing. The schema reader is also moving to a model where it walks a file and the files its references reach, with per-file state: the tree, the root, the next child, the collected classes and the upgrade handler. A reference read that starts its own independent `ReadXML` does not fit that model.

So I split the reference work into two reusable steps and expose them in a header for the schema reader. `ResolveSchemaReference` applies the attributes, returns an empty path when the schema already has the referenced schema, runs `CheckBeforeSearching`, and returns the found file. `NewReferencedSchema` creates the schema under the reference's prefix and name, with the given search path set. Both take the search path as a plain string rather than reading it off a schema. `BuildReferenceSearchList` and `FindReferencedFile` change to take that string as well. `CZVSchemaReference::ReadXML` then becomes a thin driver: it reads the search path once from the schema, resolves, creates the schema, and hands it to `ReadSchemaSet` with a `SchemaLoadContext` built from that path. I could keep calling `loaded->ReadXML` recursively, but then the chain and the search path would live in two places again, and the reader's own reference walk could not share the logic.

There are edge cases to keep. An empty path from the resolve step means "already present" and must still return 0 without loading anything. A missing file still throws with the search list text from `BuildReferenceSearchList`. A foreign file still leaves the new schema with only its names. `m_pZVSchema` is set and `AddReference` runs inside the existing try block as before. In the context, identity comes from `fs::canonical`, falling back to `fs::absolute` and then to the given text, and is then normalised lexically. This means nonexistent or odd paths still get some identity instead of throwing.

Alongside this, the reader's includes move to the new headers, and its `ClassElement`/`RootChildren` collection moves into the per-file load state. Class contents reading gets a `ReadClassContents` entry that the reader can drive with its own `SchemaItemReading`, while `CZVClass::ReadXMLContents` keeps its old behaviour through `SchemaItemReading::AtOnce`.

Tests should cover several things. A reference whose file references another file must be found through the original search path at depth two. A two-file cycle must raise "Circular ZVSchemaReference: " followed by the file names joined with " -> ", with the repeated file last. The same cycle reached through "./" and "../dir/" spellings must be detected too. An already-loaded reference must return 0 without any file lookup, and a missing file must produce the not-found error.